The button bar's enable/disable operations and its mouse-tracking handlers each carry their own copy of the same logic. EnableButton and DisableButton repeat one loop that differs only in the flag value. EnableAllButtons and DisableAllButtons repeat another. The mouse move, leave and press handlers each repeat the "update the hot or pressed index and repaint only if it changed" check. This duplication makes the class harder to maintain, and the copies can drift apart. I'd like the class tidied so each behaviour lives in one place, with no change to what callers or users see.

Today EnableButton and DisableButton each walk m_buttons looking for the first entry whose commandCode matches. They call setEnabledFlag with a hard-coded true or false, break out of the loop, and call update() if repaint is set. EnableAllButtons and DisableAllButtons each loop over every index calling setEnabledFlag and then conditionally repaint. In mouseMoveEvent, leaveEvent and mousePressEvent, the code computes a new index, compares it with m_hot or m_pressed, assigns it, and calls update() only when it differs. The only variation in all of these is the boolean or the target member, so this is pure duplication, not a bug.

I'll fold the per-code pair into a private setEnabledByCode(commandCode, enabled, repaint) and the all-buttons pair into setAllEnabled(enabled, repaint). The four public methods keep their signatures and become one-line forwards, so nothing outside the class needs to change. I considered making the public methods themselves take a bool, but that would touch every caller for no real gain. For the mouse state I'll add repaintOnChange(int& button, int now), which takes the member by reference so one helper serves both m_hot and m_pressed. A helper that compared first and returned a bool would still leave the assignment and the update() call duplicated. The header gains the three private declarations, and all else in the file stays as it is.

Semantics have to stay exact. setEnabledByCode must still stop at the first matching button. It must still repaint when repaint is set even if no button matched, because the old code called update() outside the loop. In leaveEvent the m_captured early return stays ahead of the helper. In mousePressEvent, m_captured = true must still be set whether or not the index changed, so the helper call comes before that assignment. mouseMoveEvent keeps its early return when any mouse button is held. repaintOnChange must do nothing when the index is unchanged, so redundant repaints are still avoided.

A test should check that DisableButton on a code shared by two buttons disables only the first. It should check that EnableAllButtons and DisableAllButtons touch every button, and that repaint=false schedules no update. For the mouse, moving within the same button should trigger no repaint, moving onto a different button or off the bar should trigger one, and leaving while captured should leave m_hot unchanged.